The single-vector transform helpers (TransformHomogeneous for Vector3 and Vector4, TransformPoint for Vector3 and Vector2, TransformNormal) are currently defined out of line in the matrix source file, next to the bulk TransformPoints routine. They should be defined in one place only, alongside the matrix type, so callers get them from a single definition. Callers must keep using the same names and get the same results: the row-vector convention with translation in the fourth row, the divide by w, and normals that ignore translation. The tests should also pin down the layout under Transpose.

Today this file implements the per-vector helpers against the row-vector convention. TransformHomogeneous multiplies the vector by the matrix, reading the translation from m.m[3][*]. The Vector3 overload treats w as 1, and the Vector4 overload uses v.w. TransformPoint projects the homogeneous result back by multiplying by 1/w. When h.w is exactly 0.0f it returns x, y, z undivided, which avoids a division by zero. The Vector2 overload runs the same path with z set to 0 and drops z at the end. TransformNormal uses only the upper 3×3, so translation never touches a direction. The strided bulk TransformPoints stays in this file, and its signature and body carry on after this spot.

These helpers are small and hot, so I am taking their definitions out of this translation unit and providing them from a single place next to the matrix type. If both copies existed, the project would have duplicate definitions. I prefer keeping the bodies exactly as they are, including the w == 0 guard and the z = 0 promotion for Vector2, over rewriting them on top of TransformPoints with a stride and count of one. Each header caller should get the same arithmetic without the extra indirection. I still need to check that the new home declares every overload with the same signatures, and that every file that used to link against these symbols now includes it.

The existing test already checks that TransformNormal ignores translation and that TransformHomogeneous puts the translation into the result for w = 1 but not for w = 0. That test only passes if the helpers still resolve after the move. I also want it to fix the storage convention directly. Transposing a translation built from (1, 2, 3) should move those values into the fourth column. That catches any accidental switch between row-major and column-major layout while the code is being moved.